The generated normal maps point their green channel the wrong way. The mesh shaders read red as leaning along +u (to the right of the image) and green as leaning toward the top of the image. The generator, though, writes green so that it leans down the image. Red is fine. Green is flipped, so vertical bumps on ground, rock, red rock, cactus and spaceship surfaces are lit from the wrong side. I want the maps produced, and the ones shipped, to match what the shaders expect. I also want the asset tests to catch it if the green convention ever drifts again.

In `normalMap`, the generator takes central differences of the wrapped height field. It builds the normal as (-strength·slopeX, -strength·slopeY, 1), normalises it, and packs it into 0..1. A normal should lean away from rising ground. For x that gives the negative sign, which is correct. For y, rows count down the image, so a positive slopeY means height rises toward the bottom. The normal should then lean toward the top, and green points up, so the green component must be +strength·slopeY. The current minus sign makes green point down the image. Bumps shaded from the y direction come out inverted.

I could flip green when the shaders sample it instead. But the shaders' reading of red right and green up is the convention the maps ought to follow, and the maps are this generator's own output. So I fix the sign at the source and leave a comment explaining why y differs from x. The committed `*_normal.jpg` textures then need regenerating from the corrected generator, because the assets test reads the files on disk.

The test has no height field to compare against, only the shipped colour and normal images. Each texture's colour follows its height field, so I correlate the brightness slope with the normal's lean, once across columns using red and once along rows using green. Some textures are darker on their heights, so neither sign on its own is fixed. Their product is fixed: with green up the two correlations have opposite signs, and with green down they share a sign. I skip border pixels so the central differences stay inside the image. The cactus colour map is `cactus.png`; the others are `.jpg`.

A texture only counts when both correlations exceed 0.15 in magnitude. The ground's ripples run along the columns, so its brightness barely changes across them and it probably won't be decisive. For that reason I require at least five decisive textures rather than all six. Without that floor, a failure where every texture is skipped would silently pass.